The designer window test that types, completes, undoes, saves as, prints and reopens builds the printed bytes from two printer reads in one expression. C++ leaves the order of those reads unspecified, so the received bytes can be joined out of order. The test should always read the first bytes before draining the rest.

Right now the test builds `bytes` as `printer.received(10, testing::LONG_WAIT) + printer.drain()`. The two operands of `+` are indeterminately sequenced. The compiler may call `drain()` first. That would take whatever the fake printer has already buffered, and then `received` would wait for ten more bytes that may never arrive, or that arrive after the rest. The receipt parsed by `read_escpos` could then be truncated or reordered, and the test would fail or flake depending on the compiler.

The fix is to make the order explicit. I assign the result of `received` to a non-const `std::string bytes` first, then append `drain()` in a separate statement. A short comment will say why, so nobody folds it back into one expression. Nothing downstream changes: `bytes` is still copied into a byte vector and checked against "Thanks for visiting". The same pattern may exist in other printer tests, and it is probably worth grepping for it.